The logic that builds the association table's column list for copying rows exists twice, once in the batch ECD import and once in the line-by-line one. If it changes in one place and not the other, the two imports drift apart. One shared version is wanted.

Today both importers carry their own private `colunasCopiadas`. It lists AUGC80SPAS's columns through `common::ListaCampos`, splits them on commas, and drops SPASCODIGO and SPCODIGO, compared case-insensitively. Those two have to leave the list because the insert appends them itself, and the server refuses a column named twice. The copies are identical apart from the comment, and they probably exist only because each file needed the same helper. I move the helper into the data module next to `ProximaChaveAssociacao` as `ColunasCopiadasDasAssociacoes`. I declare it in the header with a forward declaration of `platform::Query`, and the comment explaining the exclusion goes with it.

The implementation includes `common/Consultas.h` and names the table literally, since `tabelaAssociacoes` is private to each importer. Both callers drop their local copies and call the shared one. The line-by-line path still calls it with both `quAux` and `quAux1`. A test should pin down that the two excluded columns vanish whatever their case, that the other columns keep their order, and that the result stays comma-joined with no spaces.